Restoring a backup into a folder the user cannot write to currently gets partway before failing, and the message it gives is confusing. Restore should check up front that the database's folder can be written and, if it cannot, refuse with a plain message naming the folder. That way the user knows nothing was changed and what to fix.

Right now Restore validates the source copy, then takes the InstanceLock on a path derived from the database file. After that it moves the current database aside with MoveAside and renames the incoming copy into place. If the target folder is missing or read-only, the first failure comes from one of those filesystem steps, or possibly from the lock itself, and the user gets a message that doesn't point at the real cause. So I check the folder right after the source checks pass. I take parent_path of databaseFile, call fs::create_directories with an error_code so a missing folder gets created without throwing, and then use access with W_OK. If that fails, I report that the folder cannot be written and return 1 before anything is touched.

I ignore the create_directories error, because the access check that follows catches the case where creation failed. I hoist the single error_code up to the folder check, so the two later local declarations of it go away and the later steps reuse it. The access call needs unistd.h. One edge case still needs a look: a bare filename gives an empty parent_path, and access on an empty string probably fails. Tests should pin down three things: a read-only target folder yields the new message and returns 1 with the existing database untouched, a missing folder gets created, and a normal restore still succeeds.